When looking for a known character at the end of a stroke sequence, the ending search matches parts that leave only one stroke before them. For example, 缶 gets read as 丿 written before 击. Such one-stroke-plus-ending splits are mostly look-alikes of the whole character and give wrong decompositions. The search should only suggest an ending when at least two strokes come before it.

KnownParts::endingOf walks the start position `from` upward from 1 and looks up `classes.mid(from)` in byClasses_. It requires the ending to be at least ShortestPart strokes long. Starting at 1 means the longest candidate always leaves exactly one stroke in front. That case is where the trouble comes from. A character such as 缶 contains a run of strokes whose classes match another known character like 击, so the search returns a split into a lone 丿 plus that ending. The real structure is different. Longer prefixes don't look prone to this in the same way. The simplest fix is to start the loop at a named constant, StrokesBeforePart = 2, so the minimum prefix sits beside ShortestPart and the reason is written down next to it.

I'd rather not filter matches by shape afterwards. The prefix length alone is the thing that separates the bad cases. Raising the start also affects short characters. endingOf now needs at least two plus ShortestPart strokes before it returns anything, and the loop condition already handles that without extra guards. The header comment on endingOf still says "not the whole character" and must be updated to say two or more strokes come before the ending. A test should show that a sequence matching a known part after one stroke yields nothing. The same part after two strokes should still be found.